The dispatch in TFileSystemObject::Invoke matches members by bare numbers 201 and 202. That is opaque and can silently drift from the IDs the member descriptions advertise. Dispatch should refer to named, centrally defined DISPIDs instead, with no change in behavior.

Right now TFileSystemObject::Invoke switches on member.dispid with literal cases 201 and 202. It routes 201 to selectFiles with a[0] and 202 to GetFileStream with a[0] through a[3], and anything else throws "Unknown member". The numbers carry no meaning at the call site. If the table that publishes these IDs to scripting clients ever changes, nothing ties the two together. I want the IDs in one shared header, automation/dispids.h, under a dispid::file_system_object namespace, so the dispatcher and whatever describes the members use the same names. I prefer that to a local enum in this file. The constants must keep exactly the values 201 and 202, or existing scripts bound by DISPID break.

Other automation classes probably have the same magic-number switches, and the member-description tables probably should use the same constants. That still needs a look. A test should pin down that invoking with dispid 201 and 202 still reaches selectFiles and GetFileStream, and that an unlisted dispid still throws "Unknown member".